Two problems with input while the edit window is busy. During an automatic save, keys, clicks and wheel turns aimed at the pages are silently thrown away, so a user typing steadily loses characters and the cell ends up with a partial value. During an operation the user started (recalculation, save, check), the pages are disabled but typed keys go on to the window's next control, and nothing tells the user the input was refused. Input during an autosave should be kept and take effect once the save ends. Input refused during other operations should do nothing and beep.

Today `ShowBusy` has two paths. With `keepEditors` (an autosave), it installs a `TInputHold` built on `Pages`. The filter returns true for key, mouse, wheel, context-menu and `ShortcutOverride` events on any widget inside the pages, so they vanish. That is where typed characters get lost across an autosave tick. Without `keepEditors`, it disables `Pages` and shows the wait cursor. A disabled widget does not swallow keys: the focus moves on, so the keys reach whatever control is next in the window. And no path tells the user anything was refused.

For the autosave I want to hold the input, not drop it. Input from the window system can simply stay in its queue. `TUserInputHold` from `eventpump.h` is meant for that, so I make it a member of the hold. Events sent straight to a widget bypass that queue, so the filter still has to catch them. It keeps them in order and delivers them after the save. The hold now covers the whole window, not just the pages, because a key aimed at a toolbar or shortcut during the save is equally premature. The only exception is a modal window other than ours, such as a failure dialog the save itself raises, which must take input at once.

Keys need care. I accept and swallow `ShortcutOverride` so no shortcut fires during the save. The kept key is rebuilt as a fresh `QKeyEvent` rather than cloned, so that when it is handed on, the shortcut machinery tries it as if newly typed. On delivery, a key goes to the window's current `focusWidget()` rather than the widget it first hit. An earlier kept key may have opened a cell editor, and the next character belongs there. Clicks and wheel turns go to the widget they were aimed at. `QPointer`s guard against receivers or the window dying in between. Delivery happens from the destructor through a queued `invokeMethod`, with the kept events moved into a shared vector. That way they run after the work that ends the hold, in order, just as the window system's queued input resumes.

For user-started operations I add a second filter, `TInputRefusal`, and keep the pages disabled. If the focus was in the pages, I move it to the window itself. Keys then land on the window and can be refused there, instead of leaking to the next control. The filter swallows user input aimed at the pages, and keys aimed at the window. Clicks elsewhere in the window, including the stop button, still go through. A key press, mouse press, double click or wheel turn calls a refusal callback, but releases do not, and neither do bare modifier presses, so Shift or Ctrl alone stays silent. The callback lives on the view as `OnRefused` and defaults to `QApplication::beep`, so tests can count refusals instead of hearing them. The refusal filter is reset before `Pages` is enabled again, and focus restoration stays as it is.

Edge cases. A kept key whose window has no focus widget falls back to its original receiver. A receiver destroyed before delivery is skipped. The duplicated `IsUserInput` switch is factored into a helper shared by both filters, and `InPages` is factored out into a helper used by the refusal filter.

Tests should pin several things. During a recalculation or save, typing into a cell produces exactly the one beep the tests expect and stores nothing. A check started from "Проверить" behaves the same, and afterwards the pages are enabled with the focus back on the grid. For autosave, a driver typing amounts key by key across a save tick should see every value stored whole, with each Enter reaching the editor with the full text.